The two-pass decoding of a flat Parquet column page (definition levels, then plain values or dictionary indices) can only be used from inside the R entry point that reads rows. Other C++ code should be able to reuse it without the R API, and it should raise the same errors.

Today the job struct, `okf_ran_out`, the counting pass, the `okf_rows_fill` template and its `okf_rows_run` dispatcher are all static in the file holding `C_okf_pq_rows`. The counting pass only walks the levels and returns the present count. It assumes the caller runs it only when levels exist, and it leaves the check that plain values match the present rows to that caller. So any second caller would have to copy this logic. I will move the struct and the fill templates into the shared header beside `okf_hybrid`. `okf_ran_out` becomes extern, with its definition here next to `okf_hybrid_run`. The counting pass becomes an ordinary function taking the job by pointer.

The counting pass now does the whole first-pass job in one place. With no levels, `present` is `n`. With levels, it reads each level, refuses a level above 1 and sums them. It stores the result in `j->present`. For a page that is not indexed, it throws if `nvalues` differs from `present`. `C_okf_pq_rows` still needs a look: it has to call the new form in both cases and drop any check it keeps itself. Tests should pin the messages for running out of levels, for a level above 1, and for a plain-value count mismatch, including a page without levels where `nvalues` differs from `n`.